The keys test still clicks hard-coded screen coordinates: 270,40 for the lever knob and 305,183 for the coin pile. If the layout moves, these clicks miss silently. The test should aim at the named places so that it keeps pointing at the intended targets.

In this test, the mouse fixture's onWait hook posts a press at the literal point 270,40, which is meant to be the lever knob. Later, after the config dialog, the keys fixture sends a press at 305,183, which the comment calls the coins in the hand. The same test already names places::LeverKnob in the Step call, so the lever location exists as a named rectangle. Keeping two copies of one location invites drift: the click could land outside the knob while the step still expects the knob. I want both clicks derived from the places table.

For the lever press inside onWait, I post directly to mouse.m, so I compute the centre with CentreX and CentreY of places::LeverKnob instead of going through a helper. For the coin click, I use the fixture's PressOn with places::CoinPile. I need to check that PressOn and places::CoinPile already exist, or add them, and that the centre of CoinPile falls where 305,183 was meant to hit. The assertions stay the same: Played stays at 2 after the modal and key presses, which is what the test pins down.